The benchmarks still time the old Qt-bound data-file writer. The app's scan and the new command-line tool now write through a shared, Qt-free writer, so the timings no longer reflect what users run. The benchmarks should measure that shared writer.

Today BitmapFileToDataFile and SaveDataFile each build a SaveFileSink from a QString path, write lines into it and call commit(). Form1::Scan_Picture and the command-line commands are moving to a writer in common/output_file.h that takes a std::string path. Once that happens, these numbers only describe a writer the product no longer uses. I'll include that header and construct the new writer from output.toStdString(). Every other step stays as it is: scanPicture, the 45-byte writeLine slices and the final commit().

Form1 converts its path with QFile::encodeName because a user's file name may not be UTF-8. The benchmark paths come from workDir() and fixed names like "lcd_part.txt", so a plain UTF-8 conversion is probably enough here. The conversion now happens inside the timed loop, but its cost should be negligible next to the file work. The app's main calls guardTemporaryFiles() at startup. I still need to check whether a benchmark run needs that call too, or whether it only matters when a process is interrupted. To confirm the change, both benchmarks should build, write data files identical to before, and leave no temporary files in the work folder.